The session line splitter in tarvoctl only knows double quotes. A value can keep blanks, but it cannot hold a newline, a carriage return, a tab or an arbitrary byte. Some fields need those bytes, for example multi-line text or control characters. Today there is no way to write them in a session script. I want a shell-style way to quote a word so that backslash escapes in it become real bytes. The common escapes and hex bytes should be covered, and the usage text should document it. Existing double-quote behaviour must stay the same.

Right now `splitSessionLine` walks the line and splits words on blanks (space, tab, CR). A double quote toggles a `quoted` flag that keeps blanks inside a word, and the quote character itself is dropped. Every other character is copied literally. That means no escape processing at all: a backslash-n in the script stays as two characters. A raw newline can't appear because the input is line-based. A raw tab or CR in an unquoted word would split it. Some bytes simply can't be expressed.

I'll borrow bash's `$'...'` form rather than giving escapes meaning inside the existing double quotes. Doing it inside double quotes would change how current scripts with backslashes in `"..."` are read, for example Windows paths or host keys. `$'` is opt-in and unambiguous. It only triggers when not inside double quotes and the next two characters are `$'`. The body goes into a small helper in an anonymous namespace. The helper appends decoded bytes to the same `word` and returns the index of the closing quote, or the line's end. The outer loop's `++i` then steps past it, and the word can continue after the closing quote, the way a shell concatenates adjacent pieces.

Inside the body I handle \n, \r and \t, plus literal \\, \' and \". \xHH takes one or two hex digits. With no digit at all after \x, I keep the text `\x` unchanged. Any other escape keeps both the backslash and the character, so unknown sequences survive instead of silently losing a character. A trailing lone backslash at the end of the line is copied as-is. An unterminated `$'` just runs to the end of the line; I'm not adding an error path for that here. The hex lambda must cast to unsigned char before calling `isxdigit`/`tolower`, which needs `<cctype>`. \x00 produces a NUL byte inside the std::string. Whether downstream code handles that still needs a look.

The usage text gains a line describing `$'...'` and the escapes it takes. Tests should pin down several cases:
- Each named escape decodes correctly.
- \x with one digit, two digits and none behaves as described.
- Unknown escapes are preserved.
- Blanks inside `$'...'` don't split the word.
- `a$'\t'b` yields one word.
- `$'` inside double quotes stays literal.
- An unterminated form consumes the rest of the line.